The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early, and some include lists are out of alphabetical order. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks stop flagging these files.

In this test data table, the "below a double" row puts the name, the QStringList{"-1e308", "-1e308"} and the expected -1.7976931348623157e308 all on one line. That line is longer than its neighbours and probably over the configured column limit. The formatter breaks it after the newRow call and puts the streamed data on an indented continuation line. Elsewhere the same style pass joins wrapped expressions that now fit, such as the palette.setColor call, and rewraps selectionModel()->select after its first argument. It moves long boolean initialisers onto their own line after the `=` and sorts includes like QKeyEvent and QList into order.

I am not touching the values themselves. The row name, the input strings and the expected extreme double stay exactly the same. This is purely whitespace, so no new test is needed. The existing data-driven rows should still produce the same results, and the build and formatting check should both come out clean.